The websocket server refuses a "library" request that repeats one taken less than a second ago. That one-second window is fixed in the program. A person or a test cannot change it the way they already change the command time-out. Tests that send library requests in quick succession, or a setup that wants a stricter or looser limit, have no lever. The window should be settable from the environment variable PELLAR_LIBRARY_RATE_WINDOW or the services.json key library_rate_window, in milliseconds, defaulting to 1000. Bad values should be reported and ignored, as the time-out's are.

Today the settings reader handles command_timeout inline. An empty value leaves the 30000 ms default. Otherwise Milliseconds parses the text and either stores it or adds a problem line saying it is not a whole number of milliseconds from 1 to a day and that 30 s is used. I need the same treatment for a second millisecond setting. Rather than copy that block and edit only the wording, I'll pull it into a small helper inside the anonymous namespace. The helper takes the text, a phrase naming the setting, the fallback to mention, a reference to the field and the problem list. Both settings then go through one path, so their bounds and message shape cannot drift apart. The message still never quotes the value, since values may be secrets. A bad value leaves the field as it was, and the declared default of 1000 ms stays in force.

The key also has to go into kKeys with no built-in default, so the file key and the derived variable name are recognised and not reported as unknown. Outside this file, ServiceSettings gains library_rate_window{1000} and its header comment. NewWSServer gains a rate_window parameter that defaults to one second and is stored in the server options. Startup has to pass p.services.library_rate_window. The tests should run one shared table over both settings: empty, 1 and 86400000 accepted; 86400001, 0, -5, "2s", " 20" and an overlong number rejected with exactly one problem that, for values longer than one character, does not contain the value. The test that checks every key also needs the new variable.